Every calendar mark carries a prebuilt hint string, such as "Termin 7". It is made and stored for every event up front, even though the hint is only read when the mouse rests on a marked day. The calendar should keep only the date, colours and shape for each mark. The owner should supply the hint text when a hint is actually shown. The paint benchmark has to follow the new way marks are added.

The benchmark BM_PaintCalendarMarksShown fills cal.Events with kTotal marks. The first `shown` are spread across the visible days and the rest lie before FirstDay or after EndDay. Each mark is built with a "Termin " + std::to_string(i) string, so the setup allocates a string per event that painting never reads. Events now hold only day, colour, font colour and shape. The owner's hint builder produces the text from an event id and a day when a hint shows. So the benchmark drops the string and passes i as the std::uint32_t id. That keeps each mark distinguishable the way the text did, without building text. An id is optional, since the tests add marks without one.

Nothing else about the setup changes. The days, the alternating evsCircle/evsNone shapes, the yellow colour and the MarkedOnDisplay(group) != shown check stay as they are, so the painting work being timed is the same as before. The other callers, the tests and the pixel suite, switch to the shorter event form too. The hint test should pin down that no text is built while the mouse moves and that the builder receives the day's event id.